When a pass-through AAC stream has a gap, the silent frames we insert look different from the camera's own audio. They carry no audio configuration and an ADTS header that describes the host's silent audio rather than the stream. Receivers therefore see the audio format change at every gap, and a recorder starts a new segment there. Silent filler in a pass-through stream should be indistinguishable in format from the stream's real frames, with the same configuration and a matching header. Transcoded audio, which already uses the host encoder's configuration, should stay as it is.

Today `AudioFrames::build` fills gaps in a loop. Each silent frame gets the camera's objid and a pts, then it is appended to the chain ahead of the packet's own frame. Real pass-through frames go through `pass_through`, which prepends an ADTS header made by `zarn_audio_create_adts_header` from `config_`. The stream's configuration is presumably attached to them through `attach_config`. The silent frames get neither. Their payload keeps whatever ADTS header the host wrote, and no configuration goes into the config slot. A receiver that compares formats frame by frame sees a switch at the first silent frame and another switch when real audio resumes. A recorder reacts to that by opening a new segment.

I want a small private step, `dress_silent`, called on each silent frame right after its objid and pts are set. It only acts on the pass-through route with a non-empty `config_`. On the transcode route the host's silent frames already match, because transcoded frames carry the host encoder's configuration and not the camera's, so that route is left alone. For pass-through, the step reads the silent payload, parses it with `parse_adts`, and rewrites the header in place from `config_`, using the payload length minus the header. The frame owns its payload, so writing into it is fine. I do not rebuild the frame, because that would change its allocation and lengths for no gain. After that it calls `attach_config`, so the silent frame carries the stream's configuration in the same slot as real frames.

Several cases need care. I only rewrite when the parsed header is exactly 7 bytes and the payload is longer than 7. A header with a CRC is longer, and writing a 7-byte header over it would shift the payload boundary, so in that case I keep the host's header. If `zarn_audio_create_adts_header` returns nonzero, for example when the configuration cannot be expressed in ADTS, I build into a local buffer first and copy only on success. That way a failed call never leaves a half-written header. A null payload, or one that does not parse as ADTS, leaves the bytes untouched. In all of these cases the configuration is still attached, which matters more to receivers than the header does.

Alongside this, the logging calls in this file move to `log.at()`, and I follow that everywhere, including errors and debug lines in `transcode` and `pass_through`. The verbose extradata dump in `prepare` duplicates what the new stream set-up logging needs, so I replace the inline `read_asc` and hex dump with the shared `log_audio_extradata` helper. `build` now takes `CameraShared&` instead of `url_camera_state&`. Its callers probably need a look so they pass the shared camera state, although `state.objid` is still what the silent frames use.

Keeping the silent frames' own header logic out of `pass_through` is deliberate. That function handles the framing of incoming packets, including the too-large and already-ADTS cases, and silent frames arrive already framed by the host. A separate step keeps that distinction clear.

A test should feed a pass-through stream with a pts gap and check that every silent frame carries a configuration identical to the stream's. Its first 7 payload bytes should equal a header built from that configuration for the payload length minus 7, and the rest of its payload should be unchanged. Further cases to pin down: a silent payload with a 9-byte header keeps its header but still gets the configuration; a failed header build leaves the bytes alone; and transcoded streams' silent frames come out exactly as the host made them.